XML documents read during a scan sit on disks other users control, and they can name an outside DTD or entity: a FIFO that never answers, a device, or a network address. Today the validity check may still go and fetch such an outside subset or entity, so a crafted file can stall or steer the scan. The validity check, and any parsing of document bytes, should load nothing beyond the document itself, even when a caller asks for entity or DTD loading. A document's own internal declarations should still decide whether it is valid.

Reading a document from a file already avoids the worst of this. That path leaves out XML_PARSE_NOENT and XML_PARSE_DTDLOAD, so entities stay unexpanded and no outside DTD is requested. That protection depends on each call site choosing its flags carefully. The validity check in Utility, isValidXMLData, probably runs libxml's document validation. When the document type carries a SYSTEM or PUBLIC identifier, that validation will most likely try to load the external subset whatever flags the parse used. Any caller that passes loading flags also reopens the door. I want one place that decides, and no caller able to override it.

My plan has three parts, all inside XMLDocumentExtensions. First, install an external entity loader once, using std::call_once. It logs the URL it refuses and returns nothing. Second, parse memory through a readMemory helper. It strips the loading options (NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE, HUGE) from whatever the caller asks for, and always adds NONET, NOERROR and NOWARNING. Third, validate against the internal subset only. While xmlValidateDocument runs, I clear the DTD's SystemID and ExternalID, restore them afterwards, and silence the validity context's error and warning callbacks. I considered relying on XML_PARSE_NONET alone, but it does nothing for a file:// URL. Passing the right flags at each call site does not help either, because the validator fetches the outside subset separately. A refusing loader is a good backstop. Hiding the identifiers during validation keeps libxml from attempting the load in the first place.

There are edge cases to handle. A document with no internal subset cannot be valid under this rule, so it returns false. If a refused entity is referenced in content, recovering parsing should still produce a document rather than fail. A parameter entity used inside the internal subset must not pull the outside file in either. The identifiers also have to go back on the DTD after validation, so the document is freed intact.

Elsewhere, isValidXMLData and isValidXMLFile probably need to use readMemory and internal-subset validation, and the file-reading path should share the same option mask. Other direct xmlReadMemory or xmlReadFile callers still need a look.

For the test, "nothing outside was read" needs something that can be observed. A FIFO works well. A reader's open blocks until a writer arrives. A non-blocking write-only open fails unless a reader is present. So a background thread polls that open every millisecond and records any success. It closes the descriptor at once, so a reader that does get in sees an empty file instead of hanging. The thread stops and joins when the check finishes, and the FIFO is removed between cases.

The cases pin down the behaviour. Internal declarations combined with a SYSTEM outside reference validate as true. An internal subset that declares only an attribute list and no element validates as false, which shows the internal subset alone decides. A PUBLIC identifier validates as true. A parameter entity pointing outside is referenced in the subset and still validates as true. A general entity pointing outside is used in content and validates as true. Each document is also parsed with RECOVER, NOENT and DTDLOAD requested. The test expects a non-null document, and expects the FIFO never to have been opened for reading.